Parameterized test rows for tick-print handling are reported only by their numeric index, so a failing row such as the one with a NaN last price cannot be picked out without counting through the table. Each row should carry a readable name made from its inputs, matching the other parameterized suites.

Right now the TickPrint suite is instantiated over a list of PrintCase values with no name generator. gtest therefore labels the rows Rows/TickPrint.X/0, /1 and so on. When one of them fails, nothing in the report says which inputs were involved. The same gap exists in the window-extreme, tick column length, spread type, MACD, tick window, VWAP, ATR and aggregate tick suites, and those are being fixed together. So the sensible thing is to use the shared row_name helper from test_names.h rather than writing a one-off name generator for this file. I'll pull it in with a using-declaration next to the existing includes.

The name should be built only from the inputs: ltp, buy, sell and ltq. The expected outputs don't identify a row, so they stay out. The awkward inputs are negative numbers, zero, fractional values and NaN, because gtest accepts only alphanumerics and underscores in a name, and duplicate names are an error. I expect row_name to sanitize these, but I still need to check how it spells them. A test run with --gtest_list_tests should show unique, valid names for every row, including the kNaN row and the rows that differ only in sign.